The interrupt-signal class exposes a private `report` slot only so that the Windows console handler can reach it by name through a string-based queued invocation. This name lookup is fragile and clutters the header. Signal delivery should stay the same: SIGINT on Windows and piped signals on POSIX still emit `interrupted`.

Right now the Windows console control handler takes `g_instanceLock`, checks `g_instance`, and calls `QMetaObject::invokeMethod` with the string "report" and a `Q_ARG(int, SIGINT)`. The string is resolved only at runtime, so a rename would fail quietly instead of at compile time. The POSIX side calls `report(byte)` directly from the socket notifier lambda. So `report` exists purely as a meta-object hop to `emit interrupted`, and it has to be declared under `private slots`.

I'll pass a functor to the queued `invokeMethod` that emits `interrupted(SIGINT)`. It still runs in the object's thread, but it is checked at compile time. I capture a local copy of `g_instance` taken under the lock, not the global itself. The POSIX lambda emits directly, and `report` comes out of both the source and the header. A test should pin down that a console Ctrl+C still leads to exactly one `interrupted(2)` on the object's thread, and that POSIX delivers SIGINT and SIGTERM unchanged.